Saving through DataSet should go back to plain writes. Today every update or delete of a row read earlier first re-reads and locks that row and compares columns, which can stop the whole save with a "rows changed" report and an offer to re-read. Every post, delete and apply is also tagged with a description in the change journal. Both features are to go. Writes should run as their own statements. A vanished or locked row should fail with the ordinary database error, whose text tells the user another user changed the data, and the edit should stay in place.

Right now, before a non-inserting Post, DataSet calls CheckUnchanged(ChangeKind::Update, m_editOriginal), and Delete calls it for ChangeKind::Delete. CheckUnchanged relies on Target(), which parses m_updateSql and m_deleteSql with regular expressions of the form "UPDATE T SET ... WHERE K = :OLD_K". It reads the row back with a lock and compares it against the originals, using m_sources (the table and column of every column read, collected in Open) to know what a delete compares. On a difference, ThrowRowsChanged raises RowsChangedError from db/DataSetRowCheck.h, and RereadChangedRows merges the database's values under the user's edits. Alongside that, TagOperation writes OperationDescription() into m_write before each Execute. That description comes from m_describe, or else from the first table name matched in the write statements. SetFieldTitles/FieldTitle exist only to word the RowsChangedError message.

I want all of that out of DataSet. The check depends on the statements being written in one exact shape, and it costs an extra locked read per written row. The journal tag couples every write to OperationTag. Execute already turns a write that touched nothing into a DbError ending in "Обновите данные.", and the test expects that text to contain "другой пользователь". So a row deleted elsewhere is still refused, with the row left in edit and nothing written, which is what the header already promises with "server errors as DbError". I could keep the parsing and switch the check off with a flag, but then a second path would have to be maintained that nobody exercises. Removing it keeps one way to write.

In the header I drop the comment paragraph about several workstations and the DataSetRowCheck.h include. I also drop SetFieldTitles, FieldTitle, SetOperationDescription, OperationDescription and RereadChangedRows, along with the private WriteTarget struct, Target, CheckUnchanged, ThrowRowsChanged and the members m_titleOf, m_sources, m_updateTarget, m_deleteTarget and m_describe. In the source, Open goes back to building columns only, and the OperationTag and QRegularExpression includes go. Post and Delete keep their WriteScope and go straight to Execute and Commit.

Edge cases to keep right: an update of a vanished row must still leave State::Edit and an inactive write transaction, since the WriteScope rolls back on the thrown DbError. A row locked by another workstation must still surface sqlState "40001" with the edit kept. For ApplyUpdates over several sets, the first failing statement now throws and everything rolls back with the changes kept, as the header describes. Unlike before, it no longer names all the conflicting rows at once.

Callers elsewhere must be cleaned up too. Anything calling SetFieldTitles, SetOperationDescription or RereadChangedRows, or catching RowsChangedError, has to be found and changed. IndexationRate is one such place: it builds a descriptive "сумма …"/"… %" string in Compute and remembers the list's department in m_listDep, probably only to describe its writes. Those go, along with its OperationTag and QStringList includes. Whether DataSetRowCheck.h and OperationTag still have other users, and whether they can be deleted, still needs a look across the project.

In the tests, the lock-conflict case keeps checking sqlState "40001" and the kept edit, but no longer asserts on LockConflictText. The vanished-row case expects a DbError whose text contains "другой пользователь", with State::Edit kept and the row count still 0. The test that re-reads changed rows after a refused ApplyUpdates goes away, since that behaviour no longer exists.